In an `async with` inside our coroutines, when the block raises, `__aexit__` does not see that exception as `sys.exception()`, and new exceptions it raises are not chained to it. A native `async with` behaves like an except clause here. Ours should match: the block's error is the handled exception while `__aexit__` runs, and the earlier handled exception comes back once its result is in.

Today `AsyncWith::exit()` takes the stored `error_` and passes its class, value and traceback to `__aexit__`. Nothing marks that error as the exception being handled. The coroutine now carries its own exception-stack entry, pushed while the body resumes and while the awaited iterator is sent into. `handle_exception` swaps the entry's value and returns the value it replaces. So in `exit()`, when there is an error, I call `handle_exception(*co_, error_.ref())` before calling `__aexit__`, and keep the returned value in a new `Held outer_handled_`. `AsyncWith` has no coroutine pointer yet, so it gets a `co_` member.

In `Exit::await_resume` I restore `outer_handled_` only when `original` is set. That is as soon as the result arrives, before suppression or re-raise is decided, which matches the header comment "until its result is in". The clean-exit path must not touch the handled state. The `__aexit__` coroutine runs while our entry is on the stack, so it should see the error. A nested `async with`, or an outer handled exception, must come back intact afterwards. Tests should check `sys.exception()` inside `__aexit__`, the `__context__` of an exception raised there, and `sys.exception()` after the block, both when `__aexit__` suppresses and when it re-raises.